Hashing large inputs with the GOST digest is slower than it should be. Each piece currently goes to the digest in very large slices, up to 16 MiB at a time. Large-buffer hashing needs to be faster, and the digest results must not change.

In digestPieces, every (pointer, length) piece is passed to EVP_DigestUpdate in slices of 1u << 24 bytes. The old comment gives the reason as keeping size_t lengths from overflowing an int further down. That bound does its job, but 16 MiB is far bigger than any cache. The GOST implementation appears to slow down when it walks one huge buffer in a single update, so the size of each update call is what makes it slow.

I am setting the slice size to a 64 KiB constant, kChunk, and leaving the loop shape as it is. A slice that size stays cache-friendly and is still far below the int range, so the original concern is still met. Because kChunk is a size_t, std::min works without the explicit template argument. Pieces of zero length still skip the loop. The last partial slice is clamped by pc.second - off, and ok still stops the loop early when something fails. Only the feeding pattern changes, so the digest output should come out identical. A test should hash inputs at sizes not aligned to 64 KiB, plus one very large input, and check the results against a single-shot reference digest.